Some lines in the record reader tests, and in a few other sources, run past the project's line-length limit. One example is the long string built for the "beyond the first N bytes" message in the endless-input test. They should be wrapped to fit, without changing behaviour, what the tests check, or any message text.

In the test WithinTheLookNoLineBeyondItsBoundsIsRead, two lines run over the width limit. One is the declaration of `bytes`, which concatenates "lies beyond the first ", `look_ahead_bytes` and " bytes (4 MiB) of the file". The other is the first entry of the `endless` table, whose expected message builds "file \"params.txt\", record ..." inline. This is purely a formatting issue, probably flagged by the formatter or a line-length check. I break the `bytes` initializer after the `=`. In the "blank lines" entry, I put the expected-message expression on its own line, aligned one column past the opening brace, under the entry's first field. That keeps each field readable, and I avoid splitting a string literal.

The values must stay byte-for-byte the same, because the expected messages are compared with real output. So I split only between expressions and never inside a literal. Elsewhere, where a literal is long, I split it into adjacent literals, whose concatenation is identical. The same wrapping applies to the other over-long lines in the project, except the two note_role calls in read_file_list, which become one loop over the two inputs. No test needs to change. The existing ones still pin the exact texts, and they should pass unchanged.